When printing an envelope, the printer dialog currently opens with whatever paper size and orientation the printer had before, so users must set up the envelope sheet by hand. The dialog should start out with the envelope as the sheet, in portrait. Users can still change it there, for example to their envelope tray's own size.

Today printLayout goes straight to choosePrinter, so the QPrinter keeps its previous page size and orientation. Afterwards the code reads the orientation back from pageLayout. The envelope layout already carries width and height as fields, so I can turn those into a suggested sheet first. Because the envelope is fed short edge first in portrait, the sheet is as wide as the envelope is high. The helper in the layout code therefore returns QSizeF(height, width) in millimetres, and an empty size when either value is not positive. In that case I set no page size at all. I still force Portrait, and I do both before the dialog so the user's choice there wins.

The test no longer hands in a fixed 110×220 page. Instead the printer callback records the page size and orientation it is offered. For the test's layout it should see 110×220 mm and Portrait, then print to PDF as before.